The birthday reminder popup's "查看" button opens the birthday query, which today finds its front desk through a global lookup that can come back empty. Windows that read member data should be given the desk they work at, so the reminder and query always use one explicit desk.

Right now BirthdayReminderWindow only takes a parent widget. showBirthdayQuery calls showBirthdayQueryWindow(parentWidget(), false), and the query reaches its desk through the global frontDesk(), with a null check on every use. The query window and showBirthdayQueryWindow are moving to take a FrontDesk& instead, so the reminder has to supply one. It can't derive a desk from its parent, so the desk must come in through its constructor. I'll take FrontDesk& desk ahead of the parent, keep the parent defaulting to nullptr, and store it as a reference member m_desk to pass along.

A reference means the desk must outlive the reminder. The reminder is a self-deleting tool window that slides away, so it probably lives a short time, but the desk's lifetime is worth a check. openBirthdayReminderWindow has to pass the desk through, and every other caller of the constructor needs a look. A test should confirm that "查看" opens the query over the reminder's parent with the same desk the reminder was given, and that nothing opens while the reminder is sliding.